The same device-and-inode identity value and the timespec-to-nanoseconds conversion are written out separately in several POSIX platform files: the file stamp, the folder stamp, the trusted open, and the read cache's own stamp. They could drift apart. Every place should compute them the same way, from one definition.

In this file, StampOfFile keeps a private Nanoseconds helper in an anonymous namespace. It builds stamp.identity inline as the inode XORed with the device shifted left by 40. StampOfFolder repeats both expressions by hand. OpenTrusted has its own IdentityOf. The read cache has a separate Stamp struct, its own Nanoseconds and its own settling logic. If any one copy changes, say the shift or the mixing, stamps taken by different paths would stop matching. I'll move FileIdentity and Nanoseconds into one shared POSIX header and have every caller include it. That means deleting the local helper here and letting the read cache reuse StampOfFile instead of keeping a parallel Stamp.

The shared definitions have to keep exactly the current formula, so identities stay unchanged. I still need to check that no other file defines its own Nanoseconds in namespace platform, since that would now clash. A test should check that StampOfFile and StampOfFolder give the same identity for one path, and that OpenTrusted's identity matches too.